The main window carries the handlers of the project and clipboard commands itself: undo, inserting a menu, complex slide or template, deleting slides with or without their files, cut, copy, paste, clearing transition and auto-advance settings, and transforming to complex slides. This logic cannot be exercised without building the whole window, and several handlers assume a project view exists. These commands should live in a part of the editor that tests can drive without the window, reaching only the few things of the window they need, while the menus and shortcuts behave as they do today.

Today ConnectCommands wires each command to a lambda through a local helper that runs the handler and then calls RefreshUI. The project and clipboard commands are mixed in with the window's own ones. InsertMenu, InsertComplex and InsertTemplate open an EditProjectStep and call InsertNewNode with KindMenu, KindFrame or KindSlide. DelSlide and DelFileInProject free the previewer unless deleting, then run the strip command on a TPrjViewEditStrip. An onStrip helper covers Cut, InheritTransitions, InheritTimeOut and TransformToComplex. Copy goes through CopyActiveList, which copies the strip's selected slides when the project is active, or else gathers the browser's selected nodes. Undo goes through UndoLast, which frees the previewer and schedules the used marks.

The cause is plain coupling. Every one of these handlers calls TMainForm members directly: ProjectView, IsProjectActive, ActiveBrowserList, viewerActions_, ScheduleUsedMarks. Several also dereference ProjectView() without a null check. A test cannot reach the logic without the window, and the window stays large.

I will move these commands into a controller that is built on an abstract context. The context exposes only a project strip (or nullptr), whether the project or the browser is active, the selected browser nodes, inserting a new slide of a kind, the two previewer-freeing calls, and scheduling used marks. The window implements this context as a private nested CommandContext class, so that it can reach the form's private members without widening the form's public surface. Handing the form itself to the controller would keep the coupling. For wiring, the controller returns a handler for a command id, or an empty function when it does not own that id. ConnectCommands loops over CommandTable() and connects whatever it gets back. That way the controller decides what it owns, and the form no longer needs a list of those ids. The remaining on() calls must leave out every id the controller takes, or a triggered action would run twice.

Edge cases: ProjectStrip returns nullptr when there is no project view, and the controller has to handle that where the old code simply dereferenced. Paste already passed nullptr in that case. Undo must stay a no-op without a view or when CanUndo is false, and it must still free the previewer before the step. The insert commands used to record their undo step through EditProjectStep. The controller probably needs its own way to do that, since InsertNewSlide only calls InsertNewNode, so this needs a look. Copy must prefer the project when it is active, and it must skip browser items without node data.

Other changes follow. The header declares the nested class and the two unique_ptrs. commands_ is declared after commandContext_, so it is destroyed first, and both are created after BuildMenus and BuildPopups and before ConnectCommands. UndoLast and CopyActiveList go away along with their declarations. The shared command-table pieces used by the other command tables, such as TCommandDef becoming a row type, are being reshaped at the same time, and CommandTable() still has to list every id.

A test should drive the controller with a fake context. It should check that Undo and the strip commands do nothing without a project view. It should check the mapping of InsertMenu, InsertComplex and InsertTemplate to their kinds, and that the deletes free the previewer before they delete. Copy should take the browser's selected nodes when only the browser is active. Finally, ids the window keeps, such as PrjNew, should get no handler.